Two generative styles have composition problems on some outputs. In the textual style's stacked layout, a narrow (phone-shaped) frame sets the name across the full width inside the margins, so the type overwhelms the element instead of balancing it. Rainbow is the exception: there the type carries the spectrum and should keep the full width. In the cubist style, the facet cut lines run straight through the element and right up to its contour. The figure ends up looking crossed out rather than broken into planes. Its outline should also read a little more firmly.

In `textual`, layout 0 sets `measure` to 0.46 of `W` when `wide`, and otherwise to `W - 2 * margin`. The non-wide branch hands the text stack the entire inner width. I want three cases. Wide stays as it is. `pal.isRainbow()` keeps the full inner width, because there the letters are the colour field. Everything else gets four fifths of `W - 2 * margin`. Because `blockLeft` is derived from `measure` only when `alignRight`, the right-aligned stack shrinks from the left, while the left-aligned stack keeps `margin` as its left edge. Whatever fits words to the measure and computes `caps` probably adapts on its own, but I'll check that long names still fit at 0.8.

In `cubist`, the cut lines are mixed in at a flat 0.7 of `coverage(nearestCut - 0.0012f)` everywhere. Rather than stopping the cuts at the region boundary, I'll scale that mix by a factor. Inside the element it's a constant 0.2, a whisper across the facets. Outside, it's a smoothstep on `s.distance` from 0.004 to 0.02, so the cuts fade out just before touching the contour. Outside the contour the factor depends on `s.distance`, so it's continuous there, which avoids a hard seam at the outer edge of the fade band. With cuts weaker near the figure, the contour has to hold the shape by itself. So I'll thicken it from 0.002 to 0.0026 and raise its opacity from 0.85 to 0.9, keeping the light contour on Black. Checks worth doing: snapshots of a narrow non-Rainbow textual frame showing the narrower block, a Rainbow one unchanged, and a cubist render with no full-strength cuts within the fade band outside the contour.